The test window's right-click menu separators carry a "-" caption that real menu separators do not need. The separators should stay plain, named, with no text. The test that checks the menu's items and their order still has to tell separators apart from captions.

Right now frm测试::MenuSeparator adds a separator to mnu快捷菜单, gives it an object name, and then calls setText("-"). The test builds each entry as objectName + "=" + text, and appends "|" when isSeparator() is true. So a separator reads as "mnu_s10=-|". That "-" exists only because the form code puts it there, which mimics an old dash-caption convention. A Qt separator has no use for it. I want MenuSeparator to do just addSeparator()->setObjectName(name). Once that is done, a separator's text() is probably empty, and the current expectation would break.

I'll have the test use "-" whenever isSeparator() is true, and the text otherwise. Separators then read "mnu_s10=-", and the "|" marker goes, because the dash itself now signals a separator. That way the test still checks which entries are separators and where they sit: mnu_s10, mnu_s20, mnu_s25 and mnu_s30, between the compare, refresh, two locate, and reset/delete groups. It no longer depends on the separator's caption. The other checks stay as they are, for example the F5 shortcut on mnu刷新. The separator names matter for lookup, so the test must keep asserting them. It also still checks the order and the "&" accelerator captions of the ordinary items.